If the data folder is deleted while the program runs, the running copy keeps its lock on a file that no longer exists. Its next save makes the folder again, but a later start then finds a fresh, unlocked folder with no socket, and a second copy runs beside the first. The running copy should notice this and put its hold back in place, so later starts still find it and raise its window. When another copy has already claimed the remade folder, the first copy should step aside and not disturb that copy's socket.

Today Hold carries a lock descriptor, a listening socket, a wake pipe and a serving thread. serve_requests polls with no timeout and returns as soon as the listening socket reports an error. Nothing ever checks that the locked file is still the one at the lock path. Once the folder is removed, the advisory lock sits on an unlinked inode, and claim on the remade folder succeeds. The socket can also disappear by itself, and then askers cannot reach the holder even though the lock is still good.

I'll give the poll a period, RENEW_EVERY, and have the serving thread try a renewal on each timeout and on POLLERR/POLLNVAL, not return. The renewal compares st_dev and st_ino of the held fd with the file at the path. If they differ, it remakes the folder and lock file, takes the lock again and listens again. If only the socket is missing, it listens again. Doing this on the existing thread avoids a second timer thread. Hold needs to know its dir, so the constructor takes one and the caller that builds it has to pass it. The destructor and renew both touch the descriptors, so I'll move them into a heap State with a mutex. That also makes the move constructor default. renew is public and returns false when another copy got the new lock first. It may be called directly before serve.

The destructor must unlink the socket only while the lock file at the path is still the one held, so a copy that lost the race never removes the winner's socket. Tests should check three things. The folder, lock and socket come back after remove_all, and a second claim raises the first copy. Removing only the socket leads to listening again. A renewal loses to a copy that claimed first, and that copy's socket survives the first copy ending.